Long fuzz runs of the label XML fuzzers have no dictionary. libFuzzer has to stumble on element tags like the object and variable field names, the barcode kind names, the data mnemonics and the XML entities one byte at a time. That wastes most of a run before it reaches any interesting parsing.

We want a dictionary file in the fuzz directory, usable with -dict, that holds every one of these words. It must not drift when fields, kinds or mnemonics change. The seed-file tests should notice when it is stale and be able to regenerate it the same way the seeds are.

Separately, the seeds lack an EAN-8 barcode label.

Today the seed-file tests build label seeds from a list of named variations. With MKLABEL_WRITE_SEEDS set they write the seeds out, and otherwise they compare the files on disk with what they would write. Nothing like that exists for a fuzzer dictionary. Anyone passing -dict would have to keep a hand-written list of tag names in step with the field tables themselves. Such a list goes stale as soon as a field, a barcode kind or a mnemonic is added.

The words already live in tables the code owns. kObjectFields, kVariableFields and kPrinterParamFields carry the element keys. barcodeKindNames lists the kinds. dataMnemonics holds the mnemonic texts. So I generate the dictionary from those tables instead of typing it. Each field key yields an open and a close tag. objectClass is not among the object fields as iterated, so I add it by hand. I also add the wrappers LabelObject, Variables and Variable, the four named entities, and the carriage-return and line-feed character references. Overlaps between tables are possible, so I sort and deduplicate, which also keeps the output stable across runs.

libFuzzer dictionary entries are quoted strings. A double quote or backslash inside must be escaped with a backslash. Control and non-ASCII bytes go as \xNN. Barcode kind names or mnemonics might contain such bytes, so I escape byte by byte as unsigned char, and anything below 0x20 or from 0x7F up becomes hex. A hand-rolled snprintf into a small buffer is enough for that, which is why cstdio comes in. A comment line at the top says where the file comes from.

I could instead write the dictionary from a separate generator program or a build step. That would add machinery, though, and the seed tests already have the write-or-compare pattern with writeRequested and writeFile. Following it means one switch regenerates seeds and dictionary together, and an ordinary test run fails when the committed file is out of date. The failure message should say how to regenerate it. I read the committed file back in binary mode with an istreambuf_iterator pair, so line endings are compared exactly.

The test pins down that the file's bytes equal the generated text, which proves every word is present and none is stale. A missing file reads as empty and fails the same way, which is fine. On the include side I need the headers for the variable and printer-param field tables, plus the render headers for barcode kinds and mnemonics. I should check that those headers expose the tables under the names I expect. Once the test first runs in write mode, the dictionary file has to be committed under tests/fuzz.

While here, I add an EAN-8 seed next to EAN-13. It uses seven data digits so the check digit is left to compute, just as the EAN-13 seed gives twelve. LabelSeedsReachTheirObjectKind already covers barcodes, so the new seed only widens the kinds the fuzzer starts from. Its seed file also needs writing out with the same switch.